Precondition checks across the code base use the standard C assert, so how they behave depends on how the build is configured, and it differs from the project's own assertion handling. All of these checks, including the class builder's property checks, should go through the project's single assertion facility.

The class builder checks its preconditions with plain assert. Last() requires a non-empty property list. AsDateTime() requires that the last property is a tkFloat of ftDouble. Idents() requires that it is tkInteger or tkInt64. Many other files use the same bare assert. The failure behaviour is therefore whatever the standard library and build flags give, not what the project chooses. I want every check to go through ORV_ASSERT from rtlAssert.h. That way, reporting and whether a check stays active are decided in one place. I am not wrapping assert locally per file, because the point is one shared policy.

I drop the <cassert> include and include rtlAssert.h in its place. I keep each condition exactly as it is. Some call sites need a look. SetHintPause folds a message string into the expression, so that form must still compile. TSet::Bit is constexpr, so the macro has to be usable in a constant expression. DecrementDepth keeps its null fallback after the check. A test should confirm that a violated precondition, such as AsDateTime on a non-double property, reaches the project's assertion path.